When the main window has not yet been activated, for example right after startup or while another application has focus, commands that act on the current document find no document. They should act on the document the user sees, which is the one most recently opened or activated.

Today `ActiveChild` returns whatever `m_mdiArea->currentSubWindow()` reports, cast to `CChildFrame`. `QMdiArea` only sets a current subwindow once the top-level window has been active, so before that it returns null. Everything that relies on `ActiveChild` then behaves as if no document were open, even though one is plainly on screen. Forcing activation on startup would be fragile and would steal focus. Instead, I keep `currentSubWindow()` as the first choice and, only when it is null, fall back to the last entry of `subWindowList(QMdiArea::ActivationHistoryOrder)`. That entry is the window most recently activated or added, which is the one shown on top.

Edge cases: an empty list must still yield nullptr. A non-`CChildFrame` subwindow also casts to nullptr, the same as before. Callers probably need no changes, though I should check any that treat a null child as "no documents". A test should open a document without activating the frame and expect `ActiveChild` to return it. It should also expect the most recently added child when several are open, and nullptr when none are.